A mains supply whose peak input lies beyond the insulation tables (850 V DC, which is 601 V rms) must not come back wound as though functional insulation had been requested. The planner should refuse such a design, name the 600 V limit in its message, and make clear the refusal has nothing to do with candidate cores. Every reinforced plan below that limit must carry full requirements. An engineer who explicitly asks for functional insulation should still get a plan.

The insulation look-up works from the mains rms voltage, which is the maximum input over √2, and its tables stop at 600 V rms. Past that point it probably finds no row. The plan then seems to carry on with no requirements, so the windings get functional spacing even though reinforced was the default grade. I still need to check exactly where that fallback sits in the planner. That is the wrong failure mode for a safety barrier. A missing table row should stop the plan and tell the engineer why, not quietly weaken what was asked for. An explicit functional grade is different: the engineer has chosen it, so it goes ahead at any voltage.

I want a test that sweeps the input rather than trying a single point, because the weakness shows up at the boundary and anywhere a lower voltage might also lose its requirements. Stepping from 100 to 1000 V in 25 V steps puts 825 V (about 583 V rms) on the planned side and 850 V (about 601 V rms) on the refused side. The test uses the same `Vmax / sqrt(2) >= 600` comparison the planner should apply.

Above the limit, the test asserts no plan, an error containing "600 V", `candidateFree` set, and a successful plan when the grade is `Functional`. Below it, the plan must be reinforced with requirements present. Clearance and margin must be positive, there must be at least two tape layers, and the test voltage must be at least 4000 V. `SCOPED_TRACE` records which input failed.